The program now accepts a thread count on the command line (-THREADS), but the transcript tests do not check what happens when the value is not a number. Runs can also differ in any timing figures they print, which would make golden-file comparisons fail by chance. The transcript tests should stay reproducible and cover a bad thread count.

Right now the transcript test compares run.output, exactly as produced, with the golden file. When ZEF_UPDATE_GOLDEN is set, it writes that same raw output to the golden file. Any timing the program prints, which probably grows with the threaded slice writing, would differ between runs and machines, so the golden check could fail even when nothing is wrong. I want to mask the timing once into a transcript string and use that one string both when writing the golden file and when comparing. Otherwise a golden file written unmasked would never match a masked comparison. The exit code check stays as it is. The test::mask_timing helper is new and I still need to check it. It must change only the timing figures and leave the other numbers and messages in the transcript alone.

I also add a case that runs good.par with -THREADS lots and LANDSCAPE and expects exit code 3, the same code as the missing-background case. Its golden file, bad_thread_count.txt, still has to be created, probably with ZEF_UPDATE_GOLDEN, and then read through to confirm it holds the right message.